BuildBeside, the helper in PreambleSession that starts a preamble build alongside the run, takes its file-system and PCH-operations smart pointers by value. Each call can copy them for no reason, and the call site is inconsistent: it copies one and moves the other. I want them passed cheaply and uniformly, with the preamble-building behaviour unchanged.

Today BuildBeside takes `fileSystem` as an `IntrusiveRefCntPtr` and `pchOperations` as a `shared_ptr`, both by value. In Prepare, the call passes `fileSystem` as an lvalue, so it is copied with a refcount bump. `pchOperations` is moved in. I could instead move `fileSystem` as well, since Prepare returns right after the call. But that ties the call site to statement order and leaves moved-from locals behind. Taking both as const references keeps Prepare's locals intact and lets the call site drop the `std::move`. The declaration and the definition both need the new signature.

The risk is lifetime. The build runs beside the run and outlives Prepare's frame. The body says the build owns copies of what the compiler changes, so I need to check that wherever BuildBeside hands these two pointers to the background work, it copies them into owned values rather than capturing the references. A test should prove that a beside build started from Prepare still finishes correctly after Prepare returns, with the outcome `kBuilding`.